On first contact with the configuration server, the ping check sends the bearer token and only afterwards tries to save the server's certificate as the pin. If that file cannot be created, for example because the check runs outside the agent's group, the token has already gone out and nothing is kept, so every later run does the same again. The check should find out beforehand that the pin cannot be saved, send nothing, and say plainly how to fix it. This must hold on POSIX and Windows alike.

On POSIX, WriteNewFileAtomically does everything in one call. It makes a temporary beside the target with mkostemp, takes flock so RemoveInterruptedWrites leaves it alone, writes it, fsyncs it and uses link() to give it its name, which refuses a name that already exists. It then unlinks the temporary. Because the temporary is made only when there is content, the caller cannot learn that the directory is unwritable until after the transfer has run.

So I am splitting the call in two. A constructor makes and locks the temporary and records any failure in error_. Commit then writes it and links it into place, and Discard removes the temporary. Ping can create the object before building the curl request and return CURLE_WRITE_ERROR straight away if Error() is not empty. TrustOnFirstUse then takes the open file and calls Commit with the PEM. I am keeping WriteNewFileAtomically as a thin wrapper so other callers stay the same. The Windows version needs the same shape: CreateFileW with no sharing plays the role flock plays here.

Edge cases. Discard must be safe to call twice, so it checks handle_ < 0 and resets it afterwards. Commit calls it on both success and failure, because the temporary name always goes. Commit refuses to run if Claim() fails and returns "the run is ending". Watch() and Claim() probably tie the open temporary to shutdown, but I still need to check that. The destructor probably has to call Discard, so that a pin that is never committed, such as one refused on first contact, leaves no temporary behind. The header needs the class, and Ping needs <optional>. Tests should check four things: an unwritable directory stops Ping before any request is sent; a successful commit produces the file with mode 0644; a file that appears meanwhile is kept and reported; and an uncommitted object leaves nothing behind.